The log converter form paces its own repaints during long work. Counting the lines of a multi-GB log and reporting progress during conversion each keep a separate timer to decide when the window may repaint, and the convert command has to remember to restart one of them. That pacing belongs to the application, so every long-running command gets the same repaint behaviour for free.

Right now TForm1 holds a RepaintPacer member, repaintPacer_. konwertuj_btClick restarts it after its first ProcessPaintMessages, and ReportProgress asks repaintPacer_.Due() before repainting. OpenLog builds a second, local pacer from RepaintPacer::Clock::now with an argument of 1, whose unit is unclear, and checks it inside the CountLogLines callback. So one policy exists as two pacers, and a manual Restart keeps one of them in step with an explicit paint. I'll ask the application to repaint only when due, so both call sites shrink to TheApplication->RepaintWhenDue(). The member and the form header's include of ui/repaint_pacer.h go away. The components header now pulls in platform/ui/repaint_pacer.h, probably for the application's own pacer.

Dropping Restart() is the risky part. The application side must count its own ProcessPaintMessages as the last paint, or the first progress report could repaint again right away. I still need to confirm that. The lambda in OpenLog no longer captures anything, and it keeps ignoring the line count. A test should pin down three things: RepaintWhenDue paints at most once per interval under an injected clock, it paints once the interval has passed, and an explicit ProcessPaintMessages resets the interval.